The command-line tests cover the same refusals more than once, and some cases pass very large arguments. The out-of-range preset and the over-1 MiB answer should each be pinned once, at the level that fits, so the suite stays lean without losing coverage.

In TimeOutWrongOptionsAndOrvellaQuitting, each row probably runs AskOrvel as a separate process. The preset in 9999 checks the same message as the 2038-01-19 04:15 row, which already sits just past the last year, 2037. The format row passes %c repeated 50000 times as a single argument, which is heavy, and may run into argument-length limits on some platforms. The 1 MiB refusal is also checked in CommandLineTest: WrongOptionsAreNamed builds a 300000-fold %Y format, and AnswerText repeats the idea with its own 80000-character and past-1-MiB cases.

I drop both road rows. I keep the 2038 boundary row and the refusal check in WrongOptionsAreNamed, with a comment there stating the rule: refuse before asking, never cut or empty, otherwise print whole. The comment still credits the road test with the past-64 KiB output, so I need to check that a road row really covers it. AnswerText keeps only a format longer than a first guess at the needed room: 5000 literal characters plus %Y, checked for exact text.